Lists of table rows get passed between search, sorting, the card table view and export, and each signature spells the container out as std::vector<qsizetype>. The interfaces should share one named type for a row list, so they read consistently and the representation can change in one place.

Today the export functions clipboardText, writeCsv and saveCsv each take their rows as a const reference to std::vector<qsizetype>. The search functions return that type, tableSort produces it, frmCardTable::showRows consumes it, and the tests build it. Nothing ties these together except that they happen to spell the same container. If the container ever changes, for example to a narrower index type, every one of these signatures has to be found and edited by hand. I'd rather everyone say mdlZorv::RowList, a name for "table row numbers in a list's order". I'm probably declaring it as an alias next to CardTable in mdlZorv. Because it is an alias, it stays the same type, so callers and the loops over qsizetype keep compiling.

In this file I only swap the parameter type in the three definitions. Their declarations in the header change the same way, so they keep matching. The bodies don't care, since they only iterate. Other places need the same swap: tableSort's sorted and sortedRows, searchMonsters and searchMagic, frmCardTable::showRows and copyRows, and the test helpers. I still need to check whether anything else builds std::vector<qsizetype> and passes it through these functions.

Behaviour shouldn't change at all. The existing clipboard, CSV and sort tests should pass unmodified apart from their declared types, and that is the check.